The sources are written in a compact two-space style: access specifiers are indented by one space, trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". We want the project to use one consistent wider style everywhere, headers and tests included. That means four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and long lines rewrapped to fit the line limit. Nothing may change in behaviour. The point is that a uniform layout keeps later diffs small and readable, and saves reviewers from arguing about whitespace.

The run-loop test file uses the old layout everywhere. The `Swatch` helper and the `RunLoopPasses` fixture have "public:" and "protected:" indented by one space and members indented by two. Each TEST_F body is indented by two, and so is the headless SDL test with its nested block. The anonymous namespace closes with two spaces before its comment, and so does the trailing comment after the `drainMainQueue()` call in the timer test. The headers that go with it use the same style. `WindowBackend`, `OffscreenBackend`, `InputEvent`, the `InputModifier` enum, `CGContext` and `UIImageView` are all indented by two, with trailing comments aligned two spaces out. So this is a project-wide style switch, and this file is one part of it.

The goal is purely about layout. I want four-space indentation, access specifiers at the class's own indent, and a single space before every trailing comment, including the namespace closer. I don't want to hand-edit files. That would drift and be impossible to review. Instead I'll let the formatter, reconfigured for the new style, rewrite each file mechanically. If the result is the formatter's output, anyone can reproduce it, and later edits stay consistent. The configuration it reads still needs a look so that it matches these choices across the whole tree.

The cases I need to check are the ones where the wider indent changes more than leading whitespace. In the SDL test, the line with `EXPECT_TRUE(RunLoop::main().runUntil(...))` sits inside a nested block. At eight spaces of indent it no longer fits the column limit, so it has to break after the opening parenthesis with a continuation indent. Other long lines sit only four deep, like the fixture's `backend()` accessor and the `EXPECT_FALSE(backend().writeScreenshot(...))` line with its streamed message. They should still fit and stay on one line. Trailing comments in `InputEvent` get realigned to the new single-space rule within their block, so the comment column moves. The one-line `if (!sdl) GTEST_SKIP() << ...` stays as it is, and so do the lambdas passed to `DispatchQueue::main().async` and `Timer::scheduledTimer`. Only their bodies get reindented.

The content itself must stay exactly as it is. That covers the expected draw and present counts (1, then 2, then `1 + 5`), the RGBA8 pixel values, the frame dimensions of 60 by 40 at screen scale 2, and the screenshot paths and failure messages. I'm not touching identifiers, includes or test names, because renaming anything would hide a real change inside a whitespace change.

Everything else in the project has to move in the same step, or the tree ends up in two styles. The headers mentioned above are part of that, and any remaining sources and tests probably need the same pass. I'll keep this style change separate from any functional work so that blame tools can skip it.

For verification, I don't need a new test, because behaviour doesn't change. The existing suite should pass as before, including the fixture-based coalescing, timer, screenshot and input tests, and the SDL headless test, which skips when no video driver is present. I also want the formatter to be idempotent on the result: running it again should leave every file unchanged. Otherwise the configuration and the checked-in sources don't agree, and the next unrelated edit would bring in stray whitespace churn.